The hint feature needs each chord's formula (1, 3, b5, b7, #9 and so on) to show in the circles of the chord's line, and the chord catalogue cannot supply it today. The chord code also opens its own "Nog niet beschikbaar (Chord_N" message box, reads a spelling-table object it is passed, and reports results through out-parameters, which makes it awkward to test and reuse. I want the catalogue to carry each tone's label, with mistakes in it caught at build time. Spelling should return its result to the caller, with unknown lines reported back and the message text unchanged.

Right now the catalogue is a runtime `const` array of name, tone slots and beginner flag. `Spell_Chord` walks `tables.Spelling_Tables` looking for the table whose middle-tone slot holds the centre note. It writes tones 1, 2, 4 and 5 into caller strings and copies the slots into a `ToneIndex` out-parameter. `Spell_Chord_Lines` calls `windows.show_message` whenever a line's name is not in the catalogue. The chord logic is therefore tied to the window system and to a tables object, and the hint has nowhere to get its interval labels from.

I'll add a five-entry formula to each `ChordType` and make the catalogue `constexpr` inside an anonymous namespace. Because the labels are hand-typed beside the slots, they can drift from them. So a `consteval` check maps each slot to its interval name, strips a label's leading blanks, and compares the two under a `static_assert`. There are two quirks. Dom9_sus2 puts `kNinth` in the second tone's place, and that is named "2", which is why the mapping takes the tone position. The same check asserts that the middle tone is a flat fifth, fifth, sharp fifth or sharp eleventh, because the centre circle holds that tone. The exported `kChordCatalogue` then becomes a `constinit` copy of the internal array, so the header's `extern` declaration stays as it is.

I keep the blanks in the labels exactly as they are and don't normalise them. The widths are uneven on purpose, because the hint shows them verbatim: "  b7" is wider than " b9", and Min9_maj7 has "   7". Trimming or padding them would change what appears in the circles, so a test should pin every label string exactly, blanks included.

For spelling, I'll drop the tables parameter and read the shared `kSpellingTables` directly. The function returns an optional five-tone chord instead of a bool plus out-strings, and it writes all five tones, the middle one included. The slot type is now `Slot`. I index tables with `slot - 1`, which assumes the slots are numbered from 1. That needs a look against the spelling-table definition before I rely on it. `Spell_Chord_Lines` no longer takes a window system. It returns the 1-based numbers of lines whose names are unknown, and a small helper builds "Nog niet beschikbaar (Chord_" plus the number. I leave the text exactly as the old message had it, with no closing bracket. Circle notes become optional, so an empty centre skips spelling while still collecting unknown lines, and a table miss leaves that line's circles alone. `Fill_Chord_Types` returns its list instead of filling a reference, and I'm renaming `Find_Chord_Type` to `find_chord_type`.

Callers have to change with this. Whatever called `Spell_Chord_Lines` must now show the message for each returned line, and probably keep the "Velmora" title and OK button the old fake window checked. Anything that read the old `Tone_Index` out-parameter needs a look. So do users of `Fill_Chord_Types` and `Find_Chord_Type`, and any code that treats circle notes as plain strings. The `ports/window_system.h` include goes away from this file.

The tests should pin a few things. Both level lists should contain the catalogue names in catalogue order between "start" and "stop". Every formula label should have its exact width. `Spell_Chord_Lines` should return the unknown line, with the right number, and leave that line's circles untouched. It should also spell the other lines through the centre, including the middle circle. A missing centre should spell nothing, and the message helper should give the original text.